The settings dialog has no way to see or change the game server or the update server. Anyone who points the program at another server, such as a local test server, has to edit the ini file by hand. Nothing checks what they type there, so a bad address only fails later, far from where it was entered. The Online page should show both servers and let the user edit them, with the usual server shown when a box is empty. An address the program cannot use should keep the dialog open, say why, and save nothing. A file that never named a server should keep following the program's own.

Today the Online page of TFrmParam has three parts. The "Equipe" group holds the team name, team ID, user name and password. Below it are the proxy checkbox and the connexion box with proxy, port and the proxy account. Every field is bound to a member of ParamDialogModel::Boxes through bindText and repainted in repaint(). Settings already offers gameHost() and updateHost(), and Settings::serverUrl decides whether a string is usable. The dialog itself offers no box for either server.

I'm adding a "Serveurs" group after the connexion box with two line edits, EGameHost and EUpdateHost. Their placeholders are Settings::kDefaultGameHost and kDefaultUpdateHost, so an emptied box still shows what it falls back to. They bind like the other boxes, which means ParamDialogModel::Boxes needs gameHost and updateHost fields and FormActivate has to fill them from settings. The model checks each non-empty box with serverUrl before SaveParam writes anything. If a box fails, the model emits hostRefused with the box name and its text and returns false, so nothing is saved, not even the valid changes beside it. Checking in the model keeps the rule testable without a window. Refusing everything avoids a half-saved file. A check in the view or a QValidator would split the rule between two places.

In the view, a hostRefused handler fills a red, word-wrapped notice label under the group. The handler switches the tab to the Online page, which means I have to keep the index from addTab in m_onlinePage. It then finds the offending edit by object name, focuses it and selects its text. The message is kept as a hidden label, LMsgBadHost, like the existing message labels, so the language files can translate it. It takes %1 for the trimmed text. showEvent clears and hides the notice, because each opening reloads the file and an old complaint would only mislead.

The keys are written only when the trimmed text differs from what settings already returns. A file with no GameHost key then keeps following the program's defaults instead of freezing today's value. Clearing a box has to bring the default back, and I still need to check that setGameHost with an empty string actually removes the key. Surrounding spaces are trimmed before the comparison, and presumably by the setter too.

While I'm on this page, the labels of the three groups should start their boxes in one column. A small onlineLabel lambda collects every label into onlineLabels, and that list joins m_alignedColumns. The "Apparences" title becomes the singular "Apparence". "Mot de passe de sécurité" becomes "Code de sécurité", which keeps it apart from the proxy password. The class comment gets the servers added. Settings.h is now included for the default constants. The language files need entries for the new object names, and the guides that name these boxes may need a look as well.

The model tests should cover four things. The boxes start at the defaults. Pressing Ok untouched writes no GameHost key. Each of the unusable forms the model test lists is refused on the update box with the right signal arguments and the file unchanged byte for byte, and that list includes a port above range. A padded host:port and an https address save trimmed, and emptying a box restores the default. A dialog test should type an ftp address, press Ok from another tab, and confirm that the dialog stays open on TabOnline with the notice quoting the text. A valid address should then be accepted.